The blit and pixman benchmarks set the screen up only once, behind a static flag. They also keep their sprites and the pixman image of the back surface in function-local statics. That only works while one screen lives for the whole process. Once each benchmark brings up and tears down its own screen, as the other benchmark files now do, these cached handles and the cached wrap of the old back surface point at things that are gone. Each benchmark here should start from its own mid-grey screen. It should skip cleanly when that screen cannot be brought up, and it should not leak pixman images.

Today this file has a local SetUpScreen guarded by a static bool. It calls benchsupport::SetUpScreen and then fills BackSurface with 0x4208, a mid-grey, so the blends have something to mix with. MakeSprite calls it first. SpriteOf keeps three static Sprites, one each for 16, 64 and 440 by 480. BackImage keeps a static pixman image wrapped around BackSurface. Everything is built on first use and never rebuilt.

The other benchmark files are moving to a benchsupport::Screen object that is scoped to the benchmark body and checked with Up(state), so the screen's life now follows the running benchmark. Under that model, this file's statics are the bug. A sprite handle from fwDraw::CreateObject belongs to whatever screen was up when it was made. The static pixman image holds BackSurface's pixels pointer and pitch from that moment. When the next benchmark brings up a fresh screen, both probably go stale. The static bool would also stop the grey fill from happening on any screen after the first.

So I drop the guard entirely. Each benchmark builds a Screen with the grey passed in, which I keep as a named constant kGrey, and returns straight away if Up(state) fails. The grey fill used to live in the local SetUpScreen, so it has to travel with the screen now; otherwise the additive and half blends would start measuring against whatever the new back surface holds. MakeSprite no longer sets anything up itself. SpriteOf becomes a plain function that makes the sprite on the current screen and returns it by value, so callers hold a Sprite and not a reference into statics. I could keep a per-size cache and invalidate it on screen change, but that would need a hook into Screen and would bring back the coupling I am removing. Making a sprite is cheap next to a timed loop.

For pixman, BackImage goes away, and each body wraps BackSurface after the screen is up. That covers Composite, BM_PixmanStretch2x and BM_PixmanConvert800x600. Because each body now owns that wrap, it has to unref it at the end, next to the unref it already does for the sprite image. In the convert benchmark the back image is the source, so that is the one to release there. Missing any of these would leak one pixman image per run, and the benchmark library calls a body several times per argument.

The sprites raise an edge case. Nothing here frees the object that CreateObject returns, so each run makes new ones. I expect the Screen teardown to release fwDraw objects along with the surfaces, but that still needs a look. If it does not, repeated runs pile up objects, and the fix belongs in the teardown, not back in a static. The early return on a failed Up must come before SpriteOf, which now assumes a live screen. Two of the other files add CheckDrawn after some of their loops. I leave it out here for now, because the pixman benchmarks draw through pixman, and whether CheckDrawn judges that correctly against a grey ground is unclear.

For testing, I want to run the whole binary with several benchmarks in sequence, and with repetitions. Every benchmark should run against its own screen, and none should crash or read freed pixels. A run where the screen cannot be brought up should show these benchmarks as skipped, not failed. A leak checker over a run should show no pixman images left alive. That last check is also where an unreleased sprite object would show up.